The advanced discover settings panel shows its values (prompt strength, number of steps, sampler name, image size) by writing directly into gradient text labels and then manually asking each label to redraw its gradient. Every place that changes a value has to remember both steps, and the code repeats this in several spots. When one is missed, the displayed value and its styling drift apart. The option rows in the panel should own how their values are displayed. Updates coming from settings refresh, sliders, the sampler picker and size changes should all go through the row, so the UI stays consistent.

Today `refreshControls` sets text on `promptStrength()`, `numberOfSteps()` and `samplingName()` and then calls `refreshGradient()` on each. `sliderChanged` sets the label text and, if the label is a `TextGradient`, refreshes its gradient. The sampler-picker callback does the same on `samplingName()`, and `updateImageSize` does it on `imageSize()`. The layout already holds the option rows, and since the labels are presentation details of those rows, I want the rows to take a value and handle their own text and gradient. I'll call `setValue` on `promptStrengthRow`, `stepsRow`, `samplerRow` and `sizeRow` from the layout. `OptionRow` probably needs that method, or needs it to refresh the gradient internally, so that is the other piece to check or add.

In `sliderChanged` the slider is linked to a label, not a row. Rather than map slider to row, I look at the label's superview: if it is an `OptionRow`, I go through `setValue`, and otherwise I fall back to setting the text directly. I keep the identity comparisons against `promptStrength()` and `numberOfSteps()` so the right setting is still written. That only works if the row's value label stays the same object those accessors return. So `setValue` must update the existing label and not replace it, and I need to verify this. The fallback branch no longer refreshes a gradient, which is fine only if no non-row gradient labels remain.

In the sampler callback, `self` may outlive the layout, so I null-check `layout()` before touching `samplerRow`. `updateImageSize` likewise returns early when the layout is missing, where it used to check the label. `refreshControls` dereferences the layout unconditionally, as before. A test should confirm four things: after `refreshControls` each row shows the current setting; moving a slider updates both its row and the matching setting; picking a sampler updates the row text; and changing dimensions shows "WxH" in the size row.